Several lines in this function, and in other sources and tests around it, run past the project's line-length limit. That makes side-by-side review and diffs harder to read. Bring them within the limit. The behaviour must not change.

In abrirArquivoImportado, the assignment to fileName calls epta::storedFileName with the NOME_ARQUIVO and EXTENSAO_ARQUIVO fields of the query. It is written across two long lines whose argument list runs past the column limit the other files in this pass are held to. The same pass is probably doing other rewraps: breaking for-loop bodies onto their own line, splitting one-line function bodies, and putting long test arguments on continuation lines. The goal here is consistency with the formatter's style, not any fix to logic.

I want the smallest edit that fits. I break right after the equals sign and indent the call on its own continuation line, so both arguments stay aligned under the opening parenthesis. That reads better than wrapping inside the first argument. The fallback to gerarNomeArquivo when the name is empty, and the write into the temporary folder, stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour held.